Creating thousands of code tables slows down badly as the schema grows. SQLite rereads its schema table at every CREATE TABLE. Once that table no longer fits in the default page cache, each CREATE reads it again from the file. Table creation should stay fast for databases with many thousands of tables.

Today the Schema struct in this header keeps entries and name lookups, but nothing tracks how large the schema is. SQLite also runs with its default page cache, which the comment I'm writing puts at 2,000 KiB. The schema table grows with every table. It also competes with the pages a transaction changes, so the least recently used schema pages get pushed out. The result is that later CREATEs read it from disk. I'll add a running `bytes` estimate to Schema. `add` sums the type, name, table name and SQL text, plus a small per-row overhead. A new `FitCacheToSchema` then raises `PRAGMA cache_size` to the default plus four times that size.

I'm not setting one large fixed cache up front, because that would waste memory on small databases. To avoid issuing the pragma on every table, I only ask again when the wanted size reaches current plus a quarter of current. `Connection` needs a `cacheKiB` field, where 0 means SQLite's own default. The fit must run both after `CurrentSchema` rebuilds the schema and after `AppendTableDef` adds to it. It does nothing when no schema is loaded. A test should check that the cache grows as tables are appended and is not reissued for small growth.